A level can set Beacon's linkCount or extensionCount, Spawner's amount, or LightningArea's amount to huge values. Each unit costs a node, and a Beacon link also takes a body, fixture, joint and sprite, so one such level drains the pools and later objects, such as birds, get no body. These counts need ceilings, enforced and reported at load the same way other level values are.

Today Beacon binds linkCount and extensionCount with only "min=0", so a chain of 100000 links is attempted until a pool fills. After that, a bird made later ends up without a Box2dBody. Spawner's amount is unbounded at load and is only clamped per step with its own message. LightningArea's setAmount clamps against MaxAmount with a custom warning. I'd rather declare the ceiling on the row itself: atMost=64 for the two Beacon counts, 128 for Spawner, 200 for LightningArea. The shared LevelValues check then clamps the value and logs the usual line, "\"amount\" 100000 is above its maximum 200; 200 is used", instead of each component using its own wording. Spawner needs a checkSettings call at INIT_DEF_APPLIED. LightningArea's setter calls LevelValues::setting so values set at runtime are bounded too.

Edge cases matter. amount="-1" wraps to 4294967295 as a u32, and the message should show that full number. Spawner's per-step clamp stays in place for counts requested by a call. The tests should pin down the exact text of each clamp line, that a beacon chain stops at 64 or 69 links, and that a bird made afterward still gets its body with no "is full" in the log.